The saving dialog lets a user pick a destination inside the program's temporary-copies folder, even when it is reached through a link. Whatever is saved there is lost when the program closes or the next one starts. Such a destination should be refused with a clear message, and the user sent back to choose another.

PrepareFolders in TSavingForm checks only that the destination is absolute and is an existing directory. After that it makes the date folder, only when the path uses it, and the missing levels of the added path. Nothing stops the target from landing in the temp copies area. The form doesn't know where that area is, so I'm giving it a TemporaryFolder string, where empty means there is no such folder. The main form probably fills it from TTempCopies::Parent(), which would make its own TempFolder member unnecessary. I compare canonical paths for both the temporary folder and the destination, then append AddPath and clean the result, and test with IsAtOrBelow. Comparing the plain text would miss a destination reached through a symlink. Because canonicalFilePath is empty for a path that doesn't exist, the check runs only after the existence check passes.

The refusal follows the same pattern as the existing ones. The message names ShownTargetFolder, says the folder is emptied when the program closes, and puts focus on DestDirButton. The tests gather the folder cases into one test, each submit resetting the result. It should pin down that a destination inside the temporary folder reached through a link is refused with that message, that focus goes to DestDirButton, and that no folder gets made.